Several test fixtures that need real layouts each copy the same setup and teardown: a layout presentation allocator for "TovLayout" and a scope holding the diagnostics and layout units. That setup should live in one shared fixture, so new layout tests don't copy it again and the copies can't drift apart.

FlexRepeatTest derives from ControlsTest and overrides SetUp and TearDown. SetUp creates a TTestPresentationAllocator for "TovLayout" and a TUnitsScope over DiagnosticsUnit and LayoutUnit. TearDown resets the units, then runs ControlsTest::TearDown, then releases the allocator. The fixtures for destroying controls and for random flex trees have the same block word for word. I'm moving it into a LayoutsTest base next to ControlsTest in the shared controls test header. That header then needs the startup, diagnostics and layout includes for TUnitsScope and the units. Each fixture just derives from it.

I'm choosing a subclass over putting this into ControlsTest because plain controls tests would then pay for units and a layout presentation they never use. The teardown order has to stay the same: units go before the base teardown, and the allocator goes after it, since controls may still reach the presentation while they are being destroyed. The members keep their names, FLayouts and FUnits, so subclasses that use them still compile. No new test is needed. The existing layout tests should pass unchanged under the new base.